The test and benchmark helpers reach straight into the main window's members, such as `sv`, `state`, `reader` and the child controls. That ties every test to the window's public layout and blocks making those members private. The main window should be able to hide its internals while the tests, including the shared load, pass and connect helpers, keep driving it and keep working.

Today this header's `Load`, `Pass` and `Connect` each read `w.sv.clock` directly off `frmMain`. `Load` and `Connect` pass it to `RunClockUntil`, and `Pass` uses `dynamic_cast` to check whether it is a `FakeClock` to advance by 0.02. Once the window stops exposing `sv`, those reads stop compiling. The other test and benchmark sources have the same habit with `state`, `reader` and controls like `MMControl1`.

I am routing these accesses through the shared support header, `support/WindowParts.h`. Its `kvtest::WindowPeer` gives the tests their access, and the `Child`/`Find` lookups go by object name. I prefer that to adding public getters for every internal, which would only re-expose them. Read-only state can go through the window's existing `State()`. Here I include the header and swap `w.sv` for `kvtest::WindowPeer::sv(w)`, returning a reference so the `dynamic_cast` on the clock still sees the real object. The wait conditions stay the same: `Load_Done()` for `Load` and `!Port_Busy()` for `Connect`. The existing load and connect tests, on both fake and real clocks, should keep passing unchanged. That confirms the clock reached through the peer is the window's own.